The telephony manager can bring up the phone line, but it offers no way to place a call. Users cannot dial a contact's number through the call status dialog, and finished calls are never written to the call log. There is also no way to reach the dialing-location (translate) dialog for a given number. A stored Manual Dial history that has grown past the size the history is meant to hold comes back in full, when only the newest entries should survive. The manager should dial one call at a time, log confirmed calls when call logging is on, and cap the loaded history.

Right now TapiMan::Init builds its TapiLine with no arguments, and the manager only loads and saves settings, dumps state, and hands out the line and the options. Nothing turns a contact number into a call. LoadManualPhones splits the stored profile string on newlines and returns every piece. The header documents the history as oldest first, so in an oversized stored list the newest entries come last when it is read back.

For dialing I want TapiMan to own the flow and keep the UI outside it. If there is no current device (m_curDevice equals kNoTapiDevice) or no line, the user sees the "no devices" message and Dial returns 0. If a call is already running, the request does nothing. I mark that with a TAPIMAN_IN_CALL flag and do not queue calls, because a second dial while a line is busy makes no sense. The CallProgress object wraps the line, the call details and the redial and logging options, and I scope it so it is destroyed before I clean up. The call status UI is injected through a setter, and so is the DataMan that receives log entries. That way the manager does not depend on a concrete dialog and tests can supply a fake. If no UI is set, the result stays IDCANCEL. Whenever the result is not IDOK, I hang up the line so no call is left dangling. The flag is cleared on every path after the dial begins, so later dials still work.

A log entry is written only when the user confirms, progress.LogThisCall() is true, and a DataMan exists. The entry takes the contact id, the kind, the name from progress, the number, the start time, a valid duration from Elapsed, and the attempt count stored in m_dwWord. TapiLine now takes a provider and an error reporter, so Init passes nullptr to use the configured provider, plus m_reportError. TranslateDialog simply forwards to the line when there is one.

For the history, the header gets kManualPhonesLimit set to 51. LoadManualPhones drops the oldest entries from the front so the newest 51 remain, which matches the oldest-first order. Tests should cover: a stored list longer than the limit loads as exactly its last 51 entries, and shorter lists are unchanged. Dial with no device returns 0. A nested dial while in a call returns 0. Cancelling calls HangUp. A confirmed call with logging on adds one entry with the right fields, while cancelled calls and runs with logging off add none. The flag is clear afterwards.